Several places work out which screen a window is on by repeating the same lookup inline: the window's own screen, otherwise the primary one, otherwise a 1024×768 fallback. One copy differs slightly, skipping the move entirely when no screen is found. This should live in one shared helper so every caller behaves the same way and later fixes only happen once.

In toggleFullScreen I build the full-screen rectangle by asking form.screen(), falling back to QGuiApplication::primaryScreen(), and finally to QRect(0, 0, 1024, 768). The startup code already has a private screenArea doing exactly this, and video_display has its own screenSize. playback, still_picture, the shell minimise path and view_mode each repeat it inline. view_mode is the odd one out: it skips the move when there is no screen rather than using the fallback. I'll move screenArea into window_frame, declare it in the header with QRect, and drop the local copies and the QGuiApplication/QScreen includes.

Callers that only need a size take screenArea(form).size(), which matches the old screen->size() because that is the geometry size. In full screen I keep the one-pixel overhang around s. A test should check that the full-screen geometry is the screen rect grown by one pixel on each side. It should also check that view_mode still centres the window on the screen it is on.